The click benchmark logs in one account and sends every click connection through that one session, so all batches credit the same account row. Real games don't look like that: each player clicks on an account of their own. The figures therefore measure contention on a single row more than the server's real click path. Against a server given by --url, I want to be able to pass --user several times (with a shared --password) so the click connections spread over those accounts. The summary line should say how many accounts were used, and a failed login should name the account.

Right now `main` reads a single `--user`, logs it in once against the first target, builds one click body from the returned token and makes one click request per server in `Targets::clickRequests`. Both `runCase` and `runLoginLoad` hand every connection on a server that same request. The servers share the database, so every batch from every connection lands on one account's row. When the server is spawned from `--server`, the account is the fixed `bench` user, and the same holds.

That single row is what skews the numbers. Every transaction wants the same row lock, or the same SQLite write, so what the benchmark reports is mostly serialisation on one account and not the cost of a batch. I'm also working on the server's account statements so that each connection prepares them once. To see what that buys, I need load that looks like many players, which means many rows.

So `--user` becomes repeatable. I'll read it with `values`, log each account in once against the first target, and keep one click body per account. One session per account is enough for all servers because they share the database, as the existing comment already says for the single session. `Targets::clickRequests` becomes a table indexed by server, then by account. A small accessor picks the request for a connection: connection i already goes to server i modulo the server count, and it clicks for account i modulo the account count. I'd rather keep this in one place on `Targets` so the two pools can't drift apart. Another option was one login per connection, but that adds a handshake and a login to every connection before the clean start, and it ties the number of accounts to the connection count. The user's list of accounts is the more direct control. All accounts share the one `--password`. That is the simplest interface for seeded benchmark accounts, and the help text for `--user` needs rewording to say the option can repeat.

The login-load case keeps logging in as the first account only. Login cost doesn't depend on which account it is, so `loginBody` is built from `users.first()`. The spawned-server path sets the list to just `bench`, and `--add-user` gets `users.first()`. One new edge case: with `--url` and no `--user`, the list is empty. The modulo in the accessor would then divide by zero, and `users.first()` is undefined on an empty list. So there is an early failure, "--url needs --user", before any login. Before, an empty name simply produced a failed login. A failed login now names the account in its message, so it's clear which of several accounts is wrong.

The header line gains the account count. `users.size()` is a `qsizetype`, so I print it through `qlonglong` with `%lld` and don't guess its width. The rest of the output, including the table header, stays as it is, so existing comparisons still line up.

A test should pin down a few things. Spawned-server runs still work with the single `bench` account. With `--url` and two or more users, each user is logged in once, and connection i uses account i modulo the count on server i modulo the server count. A missing `--user` fails early with its message, and a bad account's failure message carries that account's name. It would also be worth checking on the server that clicks really land on the different rows.